On the terminal build, the program joins the shell's already split and unquoted argument words back into one string, then tokenizes that string again. This garbles names with quotes or spaces: a file like p "x y".wav, or an option value with quotes, comes out wrong. Each word the shell passes should reach the player exactly as typed, as a single item.

Today main rebuilds a static std::string with JoinArguments and passes its char buffer to QuindleMain. QuindleMain passes it on to StartInstance, which builds the CommandLine from that text. Joining and re-tokenizing loses information, because the shell has already removed quoting. A stray quote or an embedded space then splits or merges items. Trying to re-escape during the join would only copy the tokenizer's rules in reverse. I'd rather have main build the CommandLine straight from argc-1 and argv+1, since argv outlives the run. Then the windowed entry and StartInstance take a std::unique_ptr<CommandLine>, and StartInstance moves it into shell.commandLine. The header needs memory and CommandLine.h.

The tests that call QuindleMain or StartInstance with text now wrap it in make_unique<CommandLine>(text). The unknown-option message should show a non-letter option the way it was typed. A test should pin that each word becomes exactly one item, byte for byte. Examples are q"x.wav, a quoted /D value, and an unbalanced quote.